Two copies of the code that fills a nines-and-two-decimals amount picture straight from cents have drifted apart. The book code only takes that path for amounts the picture transform gets exactly to the cent. The money() formatting here takes it for far larger amounts, so very large values may print differently from the transform. All amount pictures should print one way, matching the transform.

Today money(double, picture) has its own copy of the picture logic. When the picture is all nines ending in ".99" and |v| is below 1e15, it builds the text from cents(v). It fills asterisks when the amount does not fit or a negative has no blank place for its sign, and otherwise pads on the left. Anything else goes through platform::expr::transform on round2(v). The vat book code has the same logic in amountPicture, but it only takes that path when the cents are within kExact (100'000'000'000'000), which is where the transform is exact to the cent. So between 1e12 and 1e15 in money units, money() can disagree with the transform. The cause is the duplication itself, so I move the one checked version into the money module as inPicture, taking Cents, and have both callers use it. Tightening the bound only in this copy would leave two copies to drift again.

Here money() still receives a double, so before calling cents() I guard with |v| < 1e12, which matches kExact in cents. Larger values, NaN and infinities still go through the transform on round2(v). inPicture checks the picture shape and the kExact bound again itself. Because of this move, the money module now includes the transform and value headers. In vat, the amountPicture declaration goes away and its local pic wrapper calls money::inPicture instead. The existing test comparing against the transform now calls money::inPicture. A test should also pin down that money() agrees with the transform for amounts on both sides of 1e12 and for negatives.